Plot settings can come from a configuration file or from a message, and either one can put any int32 or double into the plot state. Examples are tick counts of INT32_MIN or INT32_MAX, precisions and font sizes at the ends of int32, an x range of minus infinity to NaN, and curve widths or point sizes at the ends of int16. Every view dialog needs to open on such values and close again without trouble. Cancelling a dialog must leave the stored values unchanged. A regression test should run each dialog command against these values.

The view offers seven dialog commands: edit_window_properties, edit_ticks, edit_precision, edit_x_range, choose_font, edit_line_properties and set_timer_settings. Each one reads PlotViewState and fills its widgets from it. The tick handling shows how this goes wrong. The window properties form shows settings.x_ticks - 2, and apply_window_pages stores pages.x_ticks - 2 in the change record. At INT32_MIN the first of these overflows. apply_window_property then adds 2 back, which also overflows at INT32_MAX. Those arithmetic fixes live in the form and command code. The gap in this test file is that nothing opens the real dialogs on hostile state and checks that they survive.

The test file has answer_next_dialog, which edits and accepts the next modal dialog. I'll add a matching dismiss_next_dialog. It posts a zero-delay QTimer::singleShot, finds the active modal widget, asserts that it is a QDialog, and calls reject() on it. Cancel is the right path here. It proves the dialog opened and closed, and it lets me check that rejecting writes nothing back. Accepting would push widget clamping into the stored values, and that behaviour belongs to other tests.

The test sets m_XTicks to INT32_MIN and m_YTicks to INT32_MAX. It sets the precisions and m_FontSize to the ends of int32, m_XMin to -INFINITY and m_XMax to NaN. It sets curve 0's width to 32767 and its point size to -32768. It then loops over the seven commands, arming the dismiss before each one. Afterwards it checks that m_XTicks, m_FontSize and m_Widths[0][0] are unchanged. A dialog that never appears fails the ASSERT_NE, and I expect that would also leave the command blocked in its modal loop. Because of INFINITY and INT32_MIN I need <cmath> and <cstdint>.